On Windows, our file writes go wherever the name points. Appending creates or opens whatever sits at the path, following a symbolic link or junction. It will also extend a file that has another hard-linked name, or open a pipe or device. Plain reads fail with one bare "no" whether the file is missing, is a folder, is too large or hit an I/O error. We want writes that only touch a plain file of our own at that exact name, or create a fresh one. We want reads that say why they failed, so settings loading can tell "absent" from "broken".

Today `open_existing` calls CreateFileW with OPEN_EXISTING and no reparse flag, so any link at the path is followed. `append_file` opens with FILE_APPEND_DATA and OPEN_ALWAYS, which follows links and creates the file if it is missing. `read_whole_file` first asks `directory_exists` and then opens the path. That is a separate check before the open, and the name can change between the two. It also reports every failure as false. The trace writer makes its own CreateFileW call with the same OPEN_ALWAYS pattern. It infers "created" from GetLastError after the open.

The fix is to decide on the handle, not on the name. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I then require GetFileType to return FILE_TYPE_DISK, and GetFileInformationByHandle to show neither the directory nor the reparse-point attribute. Anything else is closed with ERROR_INVALID_NAME set. For appending I also reject a file whose nNumberOfLinks is above one: a second name for someone else's file is not ours to extend. Creation uses CREATE_NEW together with the reparse flag, so nothing that already exists at the name is reused. "Create always" first calls DeleteFileW, which removes a link itself and refuses a folder, and then creates anew. Truncating in place would write through whatever the name points at.

Opening for append and creating are two separate calls, so the file can appear or vanish in between. The open runs in two rounds. On ERROR_FILE_NOT_FOUND it tries CREATE_NEW. On ERROR_FILE_EXISTS it goes around once more, and after that it gives up. `*created` is set only when CREATE_NEW succeeds, which replaces the trace writer's GetLastError guess. The returned handle is wrapped in a C runtime descriptor via `_open_osfhandle`. The POSIX side works with plain fds, so both platforms can share one `FileHandle` with an `fd` field. If the wrap fails, the system handle is closed so it does not leak. `close_file` goes through `_close`, which also closes the underlying handle.

Reading is different on purpose. `read_input_file` follows links, because on Windows only the user's own or an administrator's links can exist in the user's folders. It still rejects non-disk handles and directories after opening. It returns a status: missing for FILE_NOT_FOUND or PATH_NOT_FOUND, not-regular, too-large or failed. The size from the handle is checked against `max_bytes` before reading. The running total is still checked, because the file can grow while it is read. `read_whole_file` becomes a thin wrapper. `append_file` gains an optional header that is written only when the handle reports size zero. That way a new or empty log gets its header without a separate existence check.

Other code has to follow. The trace writer drops its own Win32 code and uses `open_for_append`, `write_file_all`, `sync_file` and `close_file`. The ini loader moves to `read_input_file` and returns the status. Its size limit probably moves to a header so the new snapshot reader can share it. The POSIX file mirrors this with O_NOFOLLOW, O_NONBLOCK and an S_ISREG check. The header declarations for `FileHandle`, `ReadStatus` and the new functions still need adding there.

Tests should check these cases:
- Appending to a symlink, to a junction target, to a folder and to a hard-linked file all fail and leave the other file untouched.
- Appending to a missing path creates it and reports created; a second append does not.
- The header is written once, only into an empty file.
- Create-always on a link replaces the link and leaves its target intact.
- `read_input_file` returns each status: missing, directory, oversized and normal.
- `regular_file_opens_read_write` is false for a link.